When a finished king-to-ace run leaves a column for an empty foundation, it lands in column order, so the ace ends up on top. A foundation should read like one built up from the ace, with the king on top. The test should expect that order.

Today clearFinishedRuns moves the run from the end of the column to the first empty foundation with table.move, taking the cards in the order they sat in the column. The run's last card is the ace, so the ace ends up on top of the foundation. That is the reverse of how a foundation is normally stacked, where the ace is at the bottom and the king is on top. I'll keep table.move and reverse the foundation's cards straight after the move. It is safe to reverse the whole vector because the foundation was empty beforehand, so only the moved run is in it. Changing the move itself would probably affect every other caller. The header comment should also say "king on top".

In the SpiderRuns test, the case where the run leaves currently expects the foundation to equal finished. It should expect finished reversed instead. The other checks should stay as they are: the cards left under the run in the column are unchanged, the score goes up by RunPoints, and the return value is 1 only when a run leaves.